When the test helper runs torvale-convert, the program inherits the working directory of whoever started the tests. Anything it writes under a relative name ends up in the build tree. It should land in the test's own folder, so tests stay isolated and leave the build clean.

At the moment, run() forks, and the child calls becomeProgram, which opens the input, output and error files and then execs torvale-convert. Absolute paths reach the folder because "DIR/" is replaced in the arguments and in the input. Nothing changes the child's working directory, though. So any output the program derives from a relative name, or any default file it writes, goes wherever the test runner was launched, usually the build directory. I could rewrite every relative argument, but I cannot know every file the program writes on its own. Changing directory in the child is the general fix, and it leaves the parent untouched.

So becomeProgram takes the folder as well, and calls chdir first. If that fails, it does _exit(127), the usual can't-run code, since only exec-safe calls belong there. run() encodes the folder name before fork(). The header comment needs to say that the program now runs in `folder`. A test should run a conversion with a relative output name and check that the file appears in the folder.